Moving an item on another volume to the trash takes that volume's trash folder, "$top/.Trash/$uid" or "$top/.Trash-$uid", whatever stands there. That includes a link, a folder owned by another user, or one that others may write. A volume's top folder is often writable by everyone, so another user could hold the trash and lose the item for good.

A volume's trash should be taken only when its folder, files/ and info/ are real folders the user owns and nobody else may write. Otherwise it should be left untouched and the next trash tried. If none is left, the item stays and the report names each trash passed over and why. A folder swapped in after the check must never receive the item.

Today the trash code makes missing folders with makeFolder, which asks QFileInfo, calls QDir().mkpath for the whole chain and chmods afterwards. All of it goes by path and follows links. Rename_No_Replace also works only on paths from the current folder, through renameat2 with AT_FDCWD or its link/unlink/rename fallback. So even if I add an ownership check, the path could name a different folder by the time the entry is written or the item renamed. Checking and then reusing paths is not enough. The folders have to be judged once (real folder, owned by the user, no group or other write bit), held open, and every later step done through those descriptors.

For that I add Rename_No_Replace_At, which takes a folder descriptor for each name. The fallback then uses linkat, unlinkat, fstatat without following links, and renameat. Rename_No_Replace becomes the AT_FDCWD case, so existing callers keep their behaviour. Missing folders get made one level at a time below the volume's top or the data folder, so no link partway down is followed. A trash that fails the check is passed over as it stands, never chmodded or removed, because it is not ours. The home trash cannot serve a foreign volume, since rename does not cross volumes. In that case the item stays and the reason lists each rejected trash. The home trash itself is taken as the user's settings give it, links followed. The header comment for Delete_To_RecycleBin says a volume's trash is taken only where its folders are the user's own.

Tests need a second moment to act on, so Trash_Step gains a Trash_Stage: Judged, once folders are held open and nothing is written, and Entry_Written, the old moment. Tests should cover a link in place of the trash, a group- or other-writable folder, and a folder owned by another uid, which needs lchown and is probably skipped without privilege. Each time, a snapshot of modes, owners, mtimes and contents should show the rejected trash unchanged and the item still in place. Another test swaps a folder in at Judged and checks that it is never written.